Each of the parameterised tests for checked integer addition, checked subtraction and rounding to int32 has two paths. A row with an expected value compares that value, and a row without one checks that an Overflow failure is raised. The three copies are almost identical and easy to let drift apart. Each test should instead make a single comparison of what the operation yields against the row's expected optional. Overflow should count as "no value", and any other failure should still surface as an error. Row data, test names and the failure messages that show the operands stay the same.

At present, AddCheckedCases, SubtractCheckedCases and RoundToInt32Cases each check c.expected. If it holds a value, the test calls the forms function directly and compares the result. If it is empty, the test wraps the call in FailureOf and expects FailureCode::Overflow. The logic is the same three times over. The subtraction copy has even been wrapped differently, so the duplication already shows. Every row really states one thing: the operation gives this optional result.

I'll add a small template helper next to FailureOf. It runs a step that returns a value and gives back std::optional of that value type. If the step throws a forms::RuntimeFailure whose Code() is Overflow, the helper returns nullopt. Any other RuntimeFailure is rethrown, so a wrong failure code does not quietly pass as "no value". gtest then reports it as an unexpected exception in the test. Other exception types are not caught and escape as well. The return type is deduced with decltype(step()). Because the lambdas return AddChecked, SubtractChecked and RoundToInt32 directly, this is whatever those functions return. Comparing with EXPECT_EQ against c.expected relies on std::optional equality, which also handles mixed value types. Each test then becomes one line and keeps its operand message.

I considered putting the comparison itself inside the helper. Returning an optional and leaving EXPECT_EQ in the test body is simpler, and on a failure gtest prints both optionals. FailureOf stays in the file. Other tests in it probably still use it, so it is kept as it is.

Edge cases: a row that expects a value but gets Overflow now fails as a mismatch (nullopt against the value). A row that expects Overflow but gets a value fails the same way in the other direction. Before, the first case escaped as a thrown exception. Both now read cleanly in the output. The test names, parameter tables and instantiation names do not need to change.